The cast plot has several display problems. Its legends sit inside each panel's top-right corner, over the data, and entries are dropped when they don't fit. Columns that no frame falls into, such as a pause in a recording or a depth never reached, are hatched as if their frames had failed. The size image can show seams between class rows. A pressure profile does not say which frames form the descent. I want legends placed beside the panels, one entry per line, with every entry visible. Only real gaps should be marked, the image should draw cleanly, and a profile should state its descent frames.

At present `forEachGap` treats any column with `usable == 0` as a gap. That includes columns that received no frames at all. On a time axis such columns come from pauses in a recording, and on a pressure axis from depths the instrument never passed. Hatching them as "no usable light or flagged" is simply wrong. I will define a gap as a column that has frames but none usable, that is `usable == 0 && frames > 0`, and I will use that same test both to find where a run starts and to extend it. Empty columns then stay blank.

The size image is currently painted one class row at a time. Each row is mapped between class edges computed by a local `classEdges` helper, which takes geometric midpoints between diameters and extrapolates the outer edges half a step out. Drawing many thin adjacent rectangles is probably what produces the visible seams. The classes are evenly spaced on the size axis, either in log diameter or by class number, so the image can be stretched over the whole axis from `size.lo` to `size.hi` in a single `drawImage`, with antialiasing turned off for that call. The edge computation belongs with the source data, so I'll ask the source for `hasClassEdges()` and `classEdges()` and drop the local helper. I still need to look at whether that source-side check rejects diameters that are not geometrically even. If it doesn't, a single stretch would misplace rows where per-row drawing did not.

Frame times are now loaded beside the recording when the source is built, and a read error is raised as a bad-input failure. The time lookup in `pixelOfFrame` no longer indexes a vector behind a size check. It calls `frameTimes.utcSeconds(n)` and keeps the `isfinite` test. I need to confirm that `utcSeconds` returns a non-finite value for frames it has no time for. Otherwise frames past the end could be placed at bogus positions.

For legends, the current loop walks backwards from the panel's right edge, paints a translucent white box over the data, and breaks out of the loop as soon as an entry would run past the left edge. That is how entries get lost. I'll move the legend outside the panel. When the panels run along X, it goes to the right of the panel. In a profile it goes above the panel, lifted by the number of non-empty entries plus 0.3, times the line height. Entries are laid out in order, one per line, and each text is elided to the space available rather than skipped. The pen choice is unchanged: the second entry is the limits entry when `transmissionLimits` is set, and it and the second entry otherwise use a dashed line. I'll shorten the limits legend to "limits 0.3, 1.0" so it fits the narrower column. The room I allow along X is derived from `fontPx_`. The layout's right margin and the space above profile panels need checking so that they actually reserve that much.

For a pressure axis, the second title line gets a descent note built from `lastProfileFrame`. That tells the reader the profile covers frames 0 to that index, which matters because ascent frames are not shown.

Tests should pin down the following. Zero-frame columns are not hatched, while columns with frames but nothing usable are. The descent note appears only on the pressure axis and with the right frame number. All non-empty legend entries are drawn, elided where needed. On a time axis, frames without a time yield no pixel.